Packaged programs carrying XS modules and native libraries today write those shared objects to a private temporary directory and remove them afterwards. We want them loaded straight from memory, so nothing touches the temp directory and a read-only temp still works. Writing to disk should remain only as the fallback where the system refuses loading from memory.

Today the library-loading header only offers path-based helpers, LoadLibraryWithSiblings and NeededLibraries, so every archived library has to exist on disk before dlopen can see it. For memory loading I put each library in a sealed memory file and dlopen its /proc/self/fd name. I am not writing my own ELF loader, because the system loader already resolves sonames. The catch is that this fails where /proc is missing, where vm.memfd_noexec=2 is set, where a security policy refuses executable memory files, or on a noexec mount. So I add a cheap probe that opens the /proc name and maps one page with PROT_EXEC, which is exactly what the loader will attempt. It returns false with a reason when either step fails. I also need a descriptor variant of NeededLibraries so that archived dependencies can be loaded first.

One edge case needs stating in the header. The loader remembers the library under that fd name, so the descriptor has to stay open and its number must not be reused. If it is, a later load of the same name returns the earlier library. A test should cover several things. It should force open64 to fail and check that the reason names the path. It should load a small shared object and resolve a symbol from it. It should check that NeededLibrariesOf agrees with the path version. And it should check that a second load returns the same handle.